The remote client accepts a response message of any size, so one huge streamed chunk can be pulled into memory whole. A single response should be capped at 4 MiB and a larger one should end the call with ResourceExhausted. The tests should pin down exactly where that boundary sits.

The serverStream tests only cover ordinary downloads: a chunked file, an empty file and a missing file. Nothing checks how large a single message can be. The HTTP/2 transport now sets a 4 MiB receive limit on the gRPC channel, so I want two rows that bracket it, both using a "one chunk" source. The first carries a payload of 4 MiB minus 8 bytes and must arrive as one chunk with Ok. The second carries exactly 4 MiB of payload and must end with ResourceExhausted and zero chunks. The 8 bytes are probably the protobuf framing around the chunk's bytes field, so the first row stays just inside the limit once encoded. I still need to check the reply's encoding, and how the peer service serves "one chunk", to confirm both rows land on the side I expect.

The build that uses Qt 6.8's own channel (ULVEX_QT_GRPC) has no receive limit there. In that build the remote probe checks size itself by reserialising the message. This test drives the bare client, so under that flag I skip the ResourceExhausted row rather than expect a status the channel never produces. The under-limit row still runs in both builds.